Several test files each carry their own private temporary-directory helper: a class that makes a directory under /tmp with mkdtemp, removes it on destruction, and writes small files into it. The copies drift. Some spell the accessor Path(), others path(). Some Write methods return the written path and some return nothing. The lesson tests even call theirs by a different class name. The tests that run taldoru-tool also keep their own runner. We want one shared helper that every test suite uses, so a fix or improvement lands once and the tests read alike.

This test file, which exercises ReadSourceDirectory, WriteStrokeData and MeasureStrokeCoverage, defines its own TempDir in an anonymous namespace. It makes a directory from the pattern "/tmp/mkstrokes-test-XXXXXX", removes it with fs::remove_all in the destructor, and offers Path() and a Write(name, text) that returns nothing. The hbf-writer tests, the search-path tests, the common-library tests, the hbf-reader tests and the lesson fixture each have a near copy. They differ in the class name, the mkdtemp prefix, the accessor's capitalisation and whether Write exists and returns the path.

I am moving to one helper in support/tempdir.h and including it everywhere. I am not keeping local copies that forward to a shared base, because the duplication is the problem. The shared class uses the lower-case path() that most of the copies already use, and Write returns the path, as the richer copies do. Callers that ignore the return value do not care. So in this file the change is mostly mechanical. I add the include, delete the local class, and rename source.Path() and out.Path() to path() wherever they are used: the ReadSourceDirectory call, the WriteStrokeData call, the SearchPath, the index file open and the MeasureStrokeCoverage call. The anonymous namespace stays, because Entry still lives in it.

Elsewhere, the lesson fixture's LessonDir goes away in favour of the shared TempDir. The stroke fixture's TempDir subclass becomes DataDir, derived from TempDir. Its byte-vector Write overload leaves it, and it uses ::Bytes, so the shared header probably owns the Bytes alias and the overload too; I need to confirm that. The hbf-reader tests swap their local RunTool for RunToolLine from a second support header. Any remaining name clash between TempDir and DataDir still needs a look.

No new behaviour is intended, so the tests are the existing ones. They should keep passing unchanged in what they assert. In this file that means four characters read with none unreadable, three written and one not Big5, a 36-byte index with ascending keys, and the coverage counts. One thing the shared helper must keep is writing in binary mode, which these byte-exact checks rely on.